When a sync engine finds two devices changed the same list, it leaves a conflict copy beside the list, such as "holmtex-archiv (conflicted copy …).dat". Today nothing notices these copies. Pages saved on the other device sit unseen in them and can be lost without a word. The program should notice a second version when it shows a list and say how many pages the list lacks. A zusammenführen! command should then take those pages into the list without deleting any page. The whole merge, copies included, must be undoable with zurück!.

The list-files class can save, import, move, repair, mark and step through the history, but it has no operation that looks at conflict copies. For a changed list the history records only the list and whatever the operation names. I need two entry points. One is a cheap check for the notice: it reads the folder once and reads the list and its copies only when copies exist. The other is the merge itself. Finding copies and planning the merge probably belong in the list_merge header, so this class only wires them into its change() machinery.

I treat the merge as an append, like save and import, so actsOnLines must leave Merge out. To let zurück! restore the copies, each copy joins the change as a Replace file, so the history keeps a hard link to it before the merge lets go of it. The history can fail to begin. In that case removing a copy would lose it for good, so I add a recorded_ flag that change() sets from begun.ok(). When the flag is false, the set-aside step only renames the copy beside the list. A separate private merged() helper builds the outcome from the merge's outcome and the list's page count from before.

The edge cases. A damaged list end fails with kDamagedTail. A copy that cannot be read or is not a plain file stays in place, and the outcome says so (CopiesLeft), or it fails when there is no copy to merge. No copies at all gives NothingToMerge, and a list changed in the meantime gives ChangedSince. The message tests should pin down the exact German texts for pages taken in, pages kept, the rest file, copies left and the notice. The widest-outcome set must also include Merge among the unrecorded changes.